The plugin's code is now organised into layered namespaces inside quillmark: dialog resource IDs, dialogs, settings, text composition and the host application object. The page numbering template tests still use the old flat names, such as kIdcFontList, pageNumberingTemplate() and PageSubset, so they no longer build. I want these tests to refer to each name through the layer that now owns it. They must check exactly what they checked before: control kinds and styles, the OK/Cancel mapping, radio groups, subset item order and first focus. The suite should build and guard the dialog template again.

This test file checks the dialog template that pageNumberingTemplate() builds. One test walks a table of control IDs and checks each one's ControlKind and style bits in a win::ui::DialogModel. Another checks that kIdcExecute and kIdcClose equal kIdOk and kIdCancel. A third checks the three radio groups, the subset combo's item strings in PageSubset order, and which control takes focus first. All of it reaches the plugin's names as though they sat directly in quillmark. Those names now live in nested layers, so the file no longer compiles.

The fix is mechanical, but I want each name assigned to the right layer. The control IDs go under resources::. The template function goes under dialogs::, next to CPageNumberingDialog and CFnamePathmodDialog, which the sibling tests now name the same way. PageSubset goes under settings::, with the other settings types such as NumberStyle and FileListEntry. The win::ui names stay as they are. Inside the first test, `using namespace win::ui` still supplies kSorted, kOwnerDraw, kGroupStart and the other style flags, and ControlKind. The other tests already qualify kIdOk, kIdCancel and DialogModel in full.

I considered an easier route: a `using namespace resources;` or a few using-declarations at the top of the anonymous namespace, which would leave almost every line alone. I am not taking it. The point of the layering is that a reader can see which layer each name comes from. A blanket using-directive in a test hides that and could mask a name that ends up in the wrong layer. Spelling out resources:: on every ID makes the lines longer, especially the radio group vectors, but it keeps the test honest about what it depends on. The sibling test files get the same treatment, so the suite stays consistent.

I also include the shared test support header, the same one the other migrated tests include. It probably gathers the layer headers, or whatever glue the tests need, in one place. I still need to check what it actually provides and make sure it doesn't drag in anything that clashes with this file's own includes. The existing includes stay, including the settings header for numbering and the win::ui dialog model and message box headers.

One edge case needs care: name lookup through argument-dependent lookup. Elsewhere an unqualified call such as numberStyleText(style) keeps resolving, because its argument is of a settings type. In this file the static_cast<int>(settings::PageSubset::All) calls need the explicit qualifier, since there is nothing for lookup to follow. The std::vector<int> initialisers in the radio group test are plain ints too, so every ID inside them needs resources::. I also have to make sure no ID in the table quietly resolves to a different constant with the same name in another namespace.

The tests' content stays the same. The same 21 rows in the control table keep the same kinds and style masks. Execute and Close still map to OK and Cancel. The subset list must still hold exactly 3 items, "全頁", "偶数頁" and "奇数頁", at the positions of All, Even and Odd. The font list must still be the first focusable control. If any expectation changed during this move, the test would stop guarding the template, so the only differences should be the qualifiers and the new include. Once the file builds, passing with unchanged expectations shows that the layering did not alter the dialog.